When the user stops work with the air device (cancels, disconnects or closes) in the middle of a long exchange, the handler keeps going. It keeps sending read requests and writing the mode word, and then it shows error boxes such as "Ошибка чтения параметров прибора!", the exchange error or the table read error. None of these describe a real fault, because the user asked to stop. A stop request should end connecting, settings and parameter reads, zero trim and table reads promptly, with no further traffic to the device and no misleading error messages.

The handler runs several multi-request sequences, and none of them look at whether a stop has been asked for. connectDevice calls readIdentity, which goes through readExactly. transferSettings writes the mode word and then the parameter list. transferParametr reads one parameter. zeroTrim calls averageMeasure, which loops over ParReading requests. readTable writes the mode word and then calls readTairRecord for each of the TableRows. Each of these sends m_channel->request as long as the previous step succeeded. When a request finally fails, perhaps because the channel is being torn down, the caller treats it as an ordinary exchange failure and shows a MessageHandler info or error box. So a stop produces both extra traffic and a false alarm.

stopAsked() already exists for this, and it is cheap to call. The most effective place to check it is right before each request, at the lowest level where requests are made: readExactly, averageMeasure's loop, readTairRecord and transferParametr's read branch. Each of them returns false when a stop is pending, the same as a failed exchange. The callers already handle false by unwinding, so the control flow stays as it is: connectDevice still sets m_nextTask to TaskIdle, and readTable still falls through to setPhase(TaskReadTable, 1). I also skip the writeModeWord calls in transferSettings and readTable once a stop is asked. In transferSettings that means returning false before the write. In readTable I skip the write and let the row loop fail on its own stop check. A single check at the top of each task would not be enough. The long parts are the loops, and a stop usually arrives during them.

The other half is the messages. A failure caused by stopping has to stay silent. In connectDevice, zeroTrim's averageMeasure failure and readTable's incomplete branch, I show the message only if !stopAsked(). I keep the result handling exactly as it is, so the phase and task state still move to their failed or idle values. I leave transferParametr's error message on a real request failure alone. Returning early before the request already avoids the spurious case there. transferSettings still reports its earlier exchange error, because that happens before the stop check.

There are edge cases. A stop can arrive between a successful request and the size check, and that path still reports WRONG SIZE only through qDebug. A stop that arrives after the last row has been read leaves readTable complete, which is correct. readTairRecord clears answerData before it checks the stop, so a stopped row never copies stale data into calibrationTable. Any other callers that loop over requests probably need the same check, and they still need a look.

A test should use a channel double that counts requests. It should ask for a stop partway through readTable or averageMeasure and assert three things: no further requests go out, no MessageHandler box is raised, and the phase or task ends in its failed or idle state. The same test should also confirm that a genuine failure without a stop still shows its message.